Today the spectrogram window can only show the signal at one fixed time scale. A long recording can't be seen whole, and a short event can't be enlarged. There is also no quick way to jump to a known moment.

I want a time zoom on the tool panel. It should run from enlarged views, through 1:1, to strongly compressed views and a "whole file" view. The keyboard and mouse wheel should step and zoom the picture about the cursor. A View menu item, "Go to time…" (Ctrl+G), should move the view to a typed time.

This matters most for long files, which are currently tedious to navigate.

Right now the form holds a ViewComposer and a TiledSpectrogram. It paints one image column per analysis column, so the only way to move through the file is the scroll bar under the picture. Tiles come back on worker threads. The ready callback posts a single queued tileArrived, guarded by paintPosted_. No zoom state exists anywhere, so the fix has to start with the form knowing a zoom level and being able to convert between pixels, columns and the scroll position.

My plan is to keep a ZoomLevel member and expose it through zoom() and zoomGeometry(), so tests can read exactly what is on screen. The composer becomes a ZoomedComposer. Zooming out far means summarising many columns per pixel. Recomputing that from tiles on every paint would be too slow, so I'm adding a PeakColumns member built from tiles_, with its own share of the cache (a quarter of the tile budget) and the same thread count. Its ready callback reuses the same one-shot paint request, so a burst of tiles and peaks still queues only one paint. The overviewShown_ flag records whether the last paint came from the overview, which should help decide when the paint is complete. I still need to check how viewComplete() accounts for it. In the destructor, the peaks' callback has to be cleared and its signal released before tiles_ is torn down, because the peaks depend on the tiles.

For input, ComboBox3 with Label3 selects the zoom, and ComboBox3Change applies it. A PictureInput helper on PaintBox2 emits step, wheel and zoom signals. Those route to stepView, wheelView (where the wholeViews argument switches to paging by whole views) and zoomAbout. All three go through applyZoom(zoom, x), which keeps the column under pixel x fixed. N6 sits under a new View menu, N5, and its Ctrl+G shortcut is added to the window itself so it works wherever the focus is. When code sets the zoom (wheel or keys), the combo has to be updated under a QSignalBlocker so it doesn't call back into ComboBox3Change.

Edge cases to watch: zooming about an x near either edge, where the anchor has to be clamped to the file, and "whole file" on very short or empty signals. A go-to-time entry past the end also needs handling, and so does a rebuild (FFT size or shift change) while zoomed out, where the peak overviews are stale. Tests should pin down that zooming about x keeps the same column under x, and that the combo and zoom() agree after wheel and keyboard changes. They should also check that Ctrl+G moves the view to the requested time, and that viewComplete() turns true only once the overview columns have arrived.